A new start-up wizard should be able to turn a picture into a project exactly as the Source Setup dialog does. Today that work lives only inside the dialog: the shrinking of a large framed area before the project is made, and the list of picture types offered when opening a file. A second copy would soon drift, so the wizard could build a different project from the same picture and frame, or offer a different set of file types. Both places should share one behaviour, with the dialog's results left unchanged.

TSrcSetup::Apply works out lib.PropX and lib.PropY from the crop and then, off the window thread, makes the project. Inside that lambda it calls CutOutReduction with the crop and the grid size in pixels (cells times lib.GridW and lib.GridH). A crop of at most kPlainCutOutPixels (1 << 24) pixels gets factor 1. A larger crop gets the smaller of the two whole factors that still leave at least eight times the grid's pixels each way. If the crop covers the whole picture and the factor is 1, the picture goes to lib.CreateProject as it is, with no copy. Otherwise ReduceRegion cuts out WholeBlocks(crop, factor), which centres the whole blocks and splits the leftover pixels evenly between the sides, and that smaller bitmap goes to CreateProject. The anonymous namespace also holds PictureFilter, which builds the "All pictures (...)" entry followed by one entry per PictureFileType.

All of this is private to the dialog's file. A wizard is being added (InstallWizard in main, plus a render choice and the distance and repeat settings on TForm1), and it has to make a project from a picture in the same way. So I am moving the reduction rules and the project creation into a shared source unit, SourcePictures, behind one call, CreateProjectFromPicture(lib, project, picture, source, cells). PictureFilter probably belongs there too, so the wizard's open dialog lists the same types. I am not copying the helpers into the wizard, because the thresholds and the centring rule exist to control memory use and how far cells drift, and two copies of that would diverge.

Apply then shrinks to the status and busy handling around a single call. The include of PictureScaling goes, because ReduceRegion is no longer used here, and SourcePictures comes in instead. One point needs care: the new call does not take crop. The helper has to recover the framed region from what it is given, probably from lib, which already carries the frame settings. I need to check that lib really holds the crop in pixel terms before Apply calls it, or the frame would be lost. The whole-picture test (crop equal to the full rectangle) has to move inside as well, so the path with no copy is kept. Any other users of PictureFilter in this file need their include checked.

Edge cases carry over unchanged. A grid width or height of 0 is clamped by std::max(…, 1). The factor never drops below 1. A crop just over the pixel threshold but narrow in one direction gets factor 1 from the min, so it still needs a copy unless it is the whole picture. WholeBlocks with factor 1 returns the crop itself. Exceptions thrown from the worker must still reach the catch block here, which resets the busy state and the status text.

Tests should pin down the following:
- A whole picture at or below 1 << 24 pixels is handed over without reduction.
- A large crop gets the expected factor, computed from each axis divided by eight times the grid size.
- The leftover pixels are split evenly, with the odd one going to the far side because of integer division.
- The project made through the shared call matches what the dialog produced before for the same picture, crop and cells.
- The filter string still starts with "All pictures (" and joins its entries with ";;".